Checking all servers currently starts the first check's cores synchronously inside pingAllServers(), before the window has had a chance to show every entry as queued. With large lists this makes the UI feel stuck. The first check should start on the next event-loop turn instead, and the connection tests need to accept that timing.

Today pingAllServers() marks every entry as pinging, notifies the model, and then calls processPingQueue() directly. That call pops the first entry and starts its session before control returns to the event loop. I want the queue shown first, so the call moves to a zero-delay single-shot timer on the controller. The side effect is that tests reading state right after pingAllServers() see something different. In checksRunOneAtATime, nothing has been popped yet when the duplicate pingServer calls for rows 0 and 3 arrive, so the queue holds all 5 entries rather than 4. Those two rows are only already queued, not running, and the comment needs to say so.

I'll wait with QTRY_VERIFY until pingSession is set. I'll also start the sampler only then, so it measures the running phase rather than the idle turn. connectCancelsChecks has the same problem: it can no longer grab the session synchronously, so it has to QTRY_VERIFY the session before checking that 2 entries remain queued.